The ladder table in the details window and its copied text can disagree with the main window. The own-target row shows 11,57 € while the main window shows 11,56 €, and nothing explains the gap. That row should note what price the main window shows and how that price was rounded, so users aren't confused.

Today the ladder cells are built from a row plus only `details.trade`. With just the trade, the cell builder can't know the minimum selling price the main window displays or the rounding rule behind it. So the own row only says "votre objectif" even when its price differs by a cent from the headline figure. I'll pass the whole `CalculationDetails` to `ladderCells` instead of its trade member. That is simpler than adding more parameters, and the function can then compare the rung's price with the computed minimum and its rounding mode. Every caller has to switch: the plain-text and HTML renderers here, and `DetailsWindow::showLadder`, which passes `*m_details`.

The note should appear only when the own row's price differs from the displayed minimum. When they match, the row should probably stay as it is. The test should pin down the exact copied line for the 10 % row: "votre objectif ; la fenêtre principale affiche 11,56 €, arrondi au centime le plus proche", with non-breaking spaces before €.